The menus of the layout editor's window cannot be worked from the keyboard. Each title carries its letter, as in "ファイル(F)", but pressing Alt and that letter does not open the menu, and the letters of entries in the View menu do nothing either. Users coming from the Windows program expect Alt, the menu's letter, then the entry's letter to work, and keyboard-only users have no other way in. Every menu of the bar (File, Edit, Mode, Attributes, View, Settings, Options, Help) should open by its letter. The View entries for the area header, the default text and the whole paper should run by theirs.

Today the menu titles probably carry the letter only as plain text in parentheses, without the ampersand that makes Qt treat it as a mnemonic. So there is no underline and no keyboard shortcut. A test elsewhere still matched "ｵﾌﾟｼｮﾝ(O)" without the ampersand, which fits this. The likely cause is that the ampersands from the menu definitions were dropped somewhere between the resource text and the QMenu title. That still needs a look. The fix is to keep "&F" and the rest in the titles and the entry texts, so Qt's own mnemonic handling does the work. Writing a separate key handler that maps letters to menus would duplicate what Qt already does and drift from the titles.

Both the editor's frame and the program's main frame need the same kind of test. So I want one shared test helper, OpenMenuByKeys, that presses Alt, types the letters, and returns the popup that is open, if any. A matching CloseMenus dismisses what is left. Each frame's test then becomes a table of cases. A case is either a key sequence and the title of the menu that should open, or a key sequence and the command that should run. Once the ampersands are kept, the title comparison elsewhere must expect "(&O)" as well.

There are a few edge cases. A mnemonic only fires on an enabled action, so I call frame->UpdateCommands() before each case; otherwise a disabled View entry would make the test fail for the wrong reason. The spy on the action's triggered signal has to exist before the keys are sent, and it only exists for command cases. The menu cases have no spy, and reading its count there would be wrong, so each branch checks only what applies to it. Menus must be closed between cases so one open popup does not swallow the next case's keys. SCOPED_TRACE with the key string shows which sequence failed.

The test should confirm two things: each top-level letter opens the menu with exactly the expected title, including the ampersand; and VT, VD and VA each trigger ID_AREA_HEADER, ID_DEFAULT_TEXT and ID_WHOLE_PAPER exactly once.